Window-run tests cannot configure the fake configuration server beyond its runtime XML and optional served pages. This makes it impossible to test how the installer window behaves when the banner fails to load, for example when it returns 404. Tests need a way to add arbitrary members to the configuration server's section of the scenario.

Today `WindowRun` builds the scenario JSON by hand. The `config_server` object gets a `runtime` member carrying the XML. When `configPages` is non-empty it also gets a `pages` member. The CDN, service API and other sections each get their own pieces. Only the CDN and service API let a test inject raw members. The config server section is fixed, so a test cannot ask it to answer a banner request with an error status. The banner failure path in `KivWnd::OnNavigateError` therefore cannot be reached from a window run. That path sets `bannerFailed_` and now also logs a warning with the URL and status.

I follow the pattern `cdnBehaviour` already uses: a raw string of extra members, such as a banner entry with a 404 status. When it is non-empty, it is appended with a leading comma after the pages fragment and before the section's closing brace. Because the new text is appended only when the string is non-empty, an empty string leaves today's output unchanged. That means `pages` can no longer be const. The new option goes in `WindowRunOptions` with a comment giving an example. A test should run the window with the banner forced to fail. It should check that the window reacts to the top-level failure, probably by asserting on the observable effect of `bannerFailed_`, and that runs with the string empty still produce valid JSON.